The test helper that runs a private Xvfb display always creates a 1280x1024 screen. Some tests, probably ones for the new planner window, need to run at a different screen size. The helper should accept a screen size while keeping 1280x1024 as the default.

VirtualDisplay::start finds Xvfb, picks a display number and launches the server with a fixed "-screen 0 1280x1024x24" argument. No caller can choose the geometry. A window that has to be checked at a smaller or larger screen cannot be tested at that size. The rest of the start logic stays as it is: the number choice, -displayfd, the TCP listener turned off and -noreset.

I will give start an optional QString "WxH" that defaults to "1280x1024" and append "x24" to build the screen argument, so every current caller keeps the same display. I am keeping a string instead of a QSize because it maps straight onto Xvfb's own syntax. The cost is that a malformed value is not checked here. Xvfb will probably reject it, and start should then return false through the existing readiness check, which I still need to verify. A test should start the display at a non-default size and check that the primary screen reports that geometry, and check that the default still gives 1280x1024.